Player names live in the game file in the Windows-1252 code page. Today a name containing letters that code page cannot hold, such as Cyrillic, Greek, CJK, emoji or an invisible character, is probably stored as something other than what was typed. Such a name should be refused on every route that names a player. The refusal box should say which letters are the problem, so the user knows what to change.

The code page module has `to_cp1252`, `from_cp1252` and `shown_text`. `shown_text` carries characters the code page lacks in a form a box can show, and it turns one that shows as nothing into "?". Nothing yet tells a caller which letters of a text fall outside the code page. A refusal box needs exactly that.

I'll write `letters_outside_code_page`. It walks the text by code point and sends each one through `to_cp1252` and back; a letter that does not return unchanged is one the code page lacks. I prefer that round trip to a range check. Windows-1252 is irregular in 0x80–0x9F: the euro sign is there and some bytes are unused. The conversion functions already encode that, so the new check cannot disagree with what gets saved.

Each lacking letter is named once, in typed order, separated by blanks. A `std::u32string` remembers the ones already named. Naming an invisible character by itself would show nothing, and `shown_text` would make it an ambiguous "?". So one for which `shows_unseen` holds is named by its number, such as "U+200B". A letter beyond 16 bits takes two UTF-16 units and skips that test, so an emoji is named as itself. The result goes through `shown_text` so the box carries it in the usual way.

The player-info routes use this to refuse the name with a "Player Name Not Possible" box. The old paste test now expects that refusal, naming "U+0081", and no new player.

The unit test pins these cases: ö, é and € are held and give nothing; Cyrillic letters are each named; a repeated Ω is named once; a zero-width space is named by number; and an emoji is named as itself.